Replacing an element that already sits in a part is untested. When the element is in an array and mated to the plate, the replacement has to take over both the array slot and the mate, and the temporary placeholder has to disappear. If any host call fails along the way, the part must end up whole: either the old element is back with its array slot and mate, or the new one is in its place. The application and document switches and the current object must also be restored. We want tests that prove all of this.

The insertion tests already run every host call of an insertion through a fault sweep and check that the part gets a whole element or none. Replacement is harder. The element being replaced has an array that lists it as a source and a mate between its face and the plate's top. The replace path also sketches a placeholder and flips application and document switches. None of this has a test. I want a fixture that places a real element first, then builds an NMVelmarElement3D aimed at that element's macro and loads the bore's hole record into it. Its state should then be StateReplace, and Apply should do the swap.

Today the simulator can make an element only by running ScriptedElements::Build from script arguments. A test that needs an element already in the part has no script to run. So I will pull the body of Build out into a public Make that takes a BuiltElement carrying the wanted kind and position values, plus the references. Make returns the stored element, and Build becomes a thin wrapper that fills in the fields from the arguments. Build keeps its own scripted failure, Fail with E_INVALIDARG and 7, when the start surface is missing. Make throws std::invalid_argument instead, because reaching it without a start surface is a mistake in the test, not a host error a script should see. Emplacing a copy of the asked element keeps the OnBuilt hook and naming exactly as they are.

The replace path probably asks an entity for its owner, and probably needs a base plane to sketch the placeholder on. So Construction::NewEntity should answer Owner with the part's bridge, and the panel scene gets "basePlane", a type-1 plane registered as the part's first base object. The comment listing the scene's objects gets the same entry. I still need to check that nothing else in the scene relies on objects[1] of the assembly shape being empty.

The plain test pins down the good outcome. After Apply there is exactly one live element and the old one is marked deleted. The array's only source is the new macro. The old face has no mates left and the new face has exactly one. No placeholder is left, switch 25 of App7 is back off, and the host name reads "Отверстие 10,5".

The fault sweep needs a full reset between runs, because Apply changes a lot of state. Each run clears undo, puts document switch 69 back to false, turns undo recording on, puts app switch 25 back to false, and resets the current object to the plate's part. It also forgets leftovers, marks all live elements deleted, restores the part's feature list, and places a fresh element. I record how many questions the user had been asked before Apply, so that a script warning counts as a failure that was reported. There are two kinds of outcome. If the failure was raised or warned about, the old element must be the single live one, again the array's source, with its one mate, and with no placeholder left. Otherwise a restoring call failed quietly, and the single live element must be something other than the old one. The array's sole source must then be the new element or the placeholder, not the old name.

Whatever the outcome, app switch 25, document switch 69 and the current object must be back to their starting values. The one exception is a run where the failing call is the very call that restores that value, that is app7#25, asm7#69 or asm5.73. I set the sweep's cap to 80, above insertion's 60, since replacing makes more host calls.